The early-tick watcher on the status file wakes the main thread far too often. It watches the whole folder the status file sits in, and a trace log beside that file gets a line on every badge request. Each of those lines becomes a wakeup on the main loop, even though only the status file matters. The watcher should wake the main thread only for events on the status file itself. It must still notice that file being created later, being replaced by renaming a finished copy over it, and its folder appearing later.

Today watchFileForEarlyTicks keeps both watchedFile_ and watchedFolder_. It builds a GFile for the folder and calls g_file_monitor_directory with G_FILE_MONITOR_WATCH_MOVES. The folder was chosen so that a status file appearing later, a copy renamed over it, and the folder itself appearing would all be caught. The "changed" handler then filters by name. CHANGES_DONE_HINT counts if it names the file or the folder, since GLib sends that hint when a missing watched folder appears. ATTRIBUTE_CHANGED and MOVED_IN count only for the file. The filtering is correct, but it runs on the main thread after the wakeup has already happened. Every trace-log write in the same folder still costs a dispatch.

I'll switch to g_file_monitor_file on the file's own path and keep WATCH_MOVES. GLib's inotify backend still watches the parent folder, but on its own thread, and passes on only this file's events, which include creation and a rename over it. A missing folder is handled by polling. That makes watchedFolder_ unnecessary, so it goes from the class. The CHANGES_DONE_HINT case can fall through to the same names(file, watchedFile_) check as the others, and the comment about the folder hint goes. The cost is that after a burst of unrelated events the backend rests for 100 ms. A rewrite right after such a burst is seen up to 100 ms late. I'll say so in the comment.

A test should check that writes to a sibling file fire no callback. Creating the status file later, renaming a finished copy over it, touching it, and creating the folder later should each still trigger an early tick.